Today a serial line cannot be created at all. Asking the line list for a serial line is refused with an error saying serial lines are not available in this build. So a host that talks to devices over COM ports has no way to use them, only Ethernet. We want a serial line to be created like any other line. It should take the next line ID, have its own serial transport that stays closed until the host opens it, and have threads suspended as usual. Its own device ID should also reflect its COM port and speed, the way an Ethernet line's ID reflects its UDP port.

Right now TLines::AddLine throws ECommError with kSerialUnavailableText for anything other than ltEthernet, and it does so before reading next_id_, so no ID is used. Every line that does get built receives a TUdpKavor. In TLine::InitOwnId the ID is marked with the UDP port through UdpComm(). A comment there says serial lines will be marked with their COM settings once their transport exists. That transport class, TComKavor, exists now, but the session environment does not yet carry a ComDir or a SerialPorts opener. So besides this file, the session environment still has to change before serial lines can be made.

I will drop the refusal and its text constant, and choose the transport by type. For ltSerial I build a TComKavor from this, environment_.ComDir and environment_.SerialPorts. Otherwise it is a TUdpKavor, as before, and the line takes ownership of the transport through the generic TCommunicationsAbstract pointer. I mirror UdpComm() with a ComComm() accessor that returns a TComKavor only when LineType is ltSerial, so callers do not have to cast. InitOwnId then applies SerialOwnId with the port speed and port number when ComComm() is non-null. I still need to check that SerialOwnId and the ComPortSpeed/ComPort getters match what I assume.

The alternative is to keep the guard and branch elsewhere, but the line's own type is what should pick the transport. Thread creation stays untouched, because the environment's thread makers decide per line. The header's comment on SystemLineThreads claims a TLowLevelComThread for serial lines, so I need to confirm that the system thread maker really builds one. The header also needs the com_kavor include, the ComComm declaration, and an updated AddLine comment.

The existing test expected the serial request to be refused and the next Ethernet line to get ID 3. It should now check the following: the serial line gets ID 3, its ComComm is set and its UdpComm is null, the port is not open, and the sender is not on the wire. The following Ethernet line should get ID 4, and the count, Items and FindLine lookups should shift to match.